Every rebuild of the modulation connection overlay sets up the routing search from scratch. It recomputes the cell costs into a member and then builds a fresh search space on top of them. Routing is repeated often, so this per-rebuild setup and allocation should be avoided. The search state should persist across rebuilds and be reused, with identical routed paths.

Today rebuildConnectionList calls ConnectionRouter::computeCellCosts to fill the cellCosts member from the no-go zones, the avoidance zones and the overlay size. It then constructs a local ConnectionRouter::SearchSpace wrapping those costs and routes each connection through it. The cell costs already persist as a member, but the search space is thrown away on every rebuild. Any buffers it holds for the search are probably reallocated each time. A cleaner fix is to make the SearchSpace itself the member, routingSpace, and have it own its costs. I would give it a setZones call that recomputes the costs in place from the same four inputs. The header then drops the separate cellCosts field and the unused GridNode alias, and I add a comment saying the member holds the current layout's costs and the reused search state.

The router side still needs a look. SearchSpace has to be default-constructible and needs setZones. setZones must reset or resize any leftover search state when the width or height changes. The early return when toRoute is empty now skips the zone update, which is fine because routing reads the costs only after setZones runs. A test should check that paths are identical before and after the change, including across a resize between rebuilds.